The story material grid currently shows the fallback grade for any stored key that matches no material, so a dangling key looks exactly like an unset one. Only an unset key should fall back; an unknown key should no longer pass as a valid grade.

Today the cell-text test `CellTextFromTheStoryTheFallbackGradeOrTheFirstOfItsType` passes 999 as the fourth key to `SetAll`. It expects "C30" in that column, which holds the grid to treating an unknown key the same as no key. The comment says this outright: a key no material has falls back. Once the grid stops resolving a dangling key to the fallback grade, that expectation is wrong. The fourth column still needs to exercise the fallback path, so I pass 0 there instead. The expected row stays the same, with "C30" in the fourth to sixth cells. The comment narrows to say that only the absence of a key falls back, while a key still shows its material by name whatever its type.

I keep the other columns as they are, including the SRC key and the zero that resolves to the first material of its type ("C50/Q390"). That way this test still covers name lookup, the fallback grade and first-of-type. What a dangling key should display now is a separate behaviour, probably empty or some marker. It deserves its own test pinned to whatever the grid code does, and I still need to check that code.